Morph shapes, from the DefineMorphShape and DefineMorphShape2 tags, are now drawn at the ratio their placement gives. Yet `info` still lists "morph shapes (not drawn)", the notice key "morph-shapes" still appears, and the features scan still flags them. That tells users a frame may differ from a player's for a reason that no longer holds. Morph shapes should drop out of the list of left-out features.

Right now ReadTag maps both kDefineMorphShape (46) and kDefineMorphShape2 (84) to features.morphShapes. Phrases() then adds "morph shapes (not drawn)" and Keys() adds "morph-shapes". Now that morphs are rendered, that claim is false. I could keep the flag and just stop reporting it, but the struct's purpose, per its header comment, is to list what the plug-in leaves out of its pictures. A detected-but-never-reported bool would be dead state that invites someone to bring the message back. So I am removing the morphShapes member, its two tag-code enumerators (nothing else in this file uses them), the case in ReadTag, the phrase, the key, and the mention in the header comment. Morph tags then fall through as unrecognised, which is fine because the scan only sets flags.

Anything else that reads morphShapes or expects the "morph-shapes" key, such as other callers or expected outputs, still needs a look, since those would no longer compile or match. For tests, the new morph fixture movies should render with the fixture marked as expected to succeed. They cover start and end edges of unequal length, a DefineMorphShape tag using end style changes, a bogus end-edges offset, a body cut short among the gradient records, and ratios from 0 through 65535. A features test should confirm that a movie made only of morph shapes reports no phrases and no keys.